TAppBar can only sit on a form today. Every question it asks of its owner goes straight to the form: the frame style, the empty spots under the mouse, the window state, the taskbar button, error reporting. A program that wants to dock a plain window it created itself, with no form behind it, has no way to do so. We want an app bar that can be attached to such a window directly. The bar should read the frame, show state and hit-testing from the window itself, and it should stay out of the application's business. This matters for hosts that are not built on the forms framework.

Today the owner-facing half of TAppBar is a set of one-liners that dereference Form(). FrameTakesCaption compares BorderStyle against bsNone. FrameIsToolWindow checks for the two tool-window styles. IsEmptySpot asks ControlAtPos for a control under the point. WindowState and SetWindowState delegate to the form. IsMainWindow compares against Application->MainForm(). ReportException calls ApplicationHandleException unconditionally. With a bar built on a bare HWND, Form() is null, and every one of these would crash or give a meaningless answer.

The new construction path hooks the window through the system subclass chain and leaves FForm null, so each of these methods needs a non-form branch. The frame answers can come from the styles the bar already keeps in FFormFrame: WS_CAPTION for the caption, and WS_EX_TOOLWINDOW for tool windows. I read those in preference to live GetWindowLong, probably because the bar strips the caption while docked. An empty spot on a plain window is a point where WindowFromPoint returns the window itself rather than a child. The window state comes from IsIconic and IsZoomed. Setting it means indexing SW_RESTORE, SW_MINIMIZE and SW_MAXIMIZE by the enum. That relies on wsNormal, wsMinimized and wsMaximized being 0, 1 and 2 in that order, which still needs a look. I also skip the call when the state already matches, so no redundant show command goes out.

ShowTaskButton toggles the hidden application window. A plain window is never the main form, and its button follows its own styles, so it returns early there. IsMainWindow likewise answers false when there is no form. ReportException only reaches the application handler when an Application exists, because a non-forms host may have none. The hook component's new HandleHookException virtual is routed to ReportException so exceptions take the same path. The destructor condition also changes, so that a form-less bar still gives back the desk when its window is alive.

Tests should cover a bare window with and without WS_CAPTION and WS_EX_TOOLWINDOW. They should check that a click on a child is not an empty spot while a click on the window itself is, and that all three states round-trip through SetWindowState. They should confirm that the bar leaves the application window alone, and that no Application is required.